Several things the base control layer needs sit in the wrong place or are missing. The modal result values (mrOk, mrCancel and the rest) are declared with the buttons, so any form that answers ShowModal has to pull in the standard controls. A control's PopupMenu is held, but nothing in the base layer shows it on a right click unless the menus unit is wired in by hand. And a control's Font is written to descriptions even when it only follows its parent. All three should work from the base control layer.

Today TModalResult and its mr constants are declared in the buttons header, next to ModalResultIdents. A modal form and a button both speak in these values, and the form is the more basic of the two, so I want the type in the controls header with a short note on what it means. The identifier map can stay with the buttons. Every file that used the old declaration should keep compiling, because the buttons header probably already includes the controls header. That still needs a quick check.

The PopupMenu comment says the menus unit shows the menu through ShowPopupMenu. The controls layer cannot depend on menus, though, so WM_CONTEXTMENU has no way to reach it. I could move TPopupMenu down a layer or use a virtual hook on TComponent, but the file already has a pattern for this: SetControlExceptionHandler stores a global std::function. I'll follow it with a popup hook that takes the control, the menu component and the screen point, and returns whether a menu was shown. If no hook is installed, or the hook returns false, the message should fall through to the normal handling, probably the default window procedure. That needs checking in the .cpp. The signature names TControl before the class is declared, so it needs a forward declaration. The menus unit then installs the hook, and I'll reword the PopupMenu comment to match.

For storage, IsColorStored and IsShowHintStored already skip values inherited from the parent. IsFontStored does the same for parent_font_, and the property registration has to use it. Tests should write a form holding one of each standard control and check that Font is left out while it follows the parent. They should also check that a right click reaches the installed hook with the right menu and point.